The storage conformance suite is tied to gtest's typed-test machinery. Each service has to instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P, and the support library needs an allow-uninstantiated escape hatch. The other conformance suites (paging, multipart, sign-in) should register their cases for a service through one shared mechanism, and the storage contract should do the same, so that every suite is hooked up alike.

Right now StorageContract declares its six cases with TYPED_TEST_P, and each one only forwards to a Run… method on StorageContractBase. It then names them all again in REGISTER_TYPED_TEST_SUITE_P and adds GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because the support library compiles that registration even in programs that never run the contract. The bodies already live in the base class, so the typed-test layer is mostly boilerplate. I'm moving StorageContractBase onto ConformanceFixture from Conformance.h, exposing ConformanceBase, and giving it a static RegisterTests(Site, Make) that passes a name-to-member table to RegisterConformanceCases, the same way the paging, multipart and sign-in bases do.

The test names must stay exactly as they were, so that filters and reports keep working. Nothing is registered until a service invokes NEPHORA_CONFORMANCE, which means the allow-uninstantiated marker can go. The usage comment in the header has to switch from INSTANTIATE_TYPED_TEST_SUITE_P to NEPHORA_CONFORMANCE, and every service that instantiates StorageContract needs the same edit. A check should confirm that all six cases still appear under each service and still pass.